The game is starting to keep a best score and settings under the player's home and XDG data and config folders. When the test suite runs in-process or starts the game, these files would land in the developer's real home. We want tests to never touch the real home, so results stay repeatable and the user's saved data stays untouched.

The game now resolves its kept files through the environment. Best scores go in $XDG_DATA_HOME, or $HOME/.local/share when that variable is not set to an absolute path. Settings go in $XDG_CONFIG_HOME, or $HOME/.config. In this test file, nothing today changes HOME or the XDG variables. Anything the tests do in-process, and probably any game a test spawns that inherits the environment, would therefore read and write the developer's own tubechain folder. I'll redirect them once, before any test runs. A namespace-scope static initialised by a lambda does that without depending on the test framework's hooks. The lambda creates TUBECHAIN_TEST_HOME, ignoring errors because the game makes missing folders itself, then sets HOME and the three XDG variables under it, cache included for completeness.

TUBECHAIN_TEST_HOME has to be defined by the build, probably as a compile definition in the test target. GameRun separately gets a per-run home, plus an environment parameter for overrides. A test should check that keptFilePath resolves under the test home, and that a run's best score never appears in the real home.